The local sample queue file is read and written as one JSON document. Two things go wrong with that. A queue holding a week of samples has to sit in memory as a single parsed document. And one corrupt element, such as a truncated or hand-edited entry, makes the whole file fail to parse, so every queued sample is lost instead of only the bad one.

I want the queue to read element by element. Each unreadable element should count as one dropped sample and be reported. The good ones should survive. The file written back should stay a compact array, byte-for-byte what it was before.

Today `readQueue` calls `readJsonFile` on the queue file, bounded by `kMaxQueueFileBytes`, and needs an array back. It then passes each element to `decodePending`, and elements that fail to decode are counted into `bad` and reported through `dropped`. That per-element tolerance only applies once the whole document has parsed. A single syntax error anywhere, say `tru` in place of `true` inside one sample, makes `readJsonFile` return nothing, and `readQueue` then returns an empty vector with no drop report at all. `saveQueue` has a similar habit: it builds one `Json::array()` holding every converted `Pending` before it saves anything.

My fix is to split the raw text into top-level element slices without parsing them, then parse each slice on its own. I'll write `splitJsonArray` over a `string_view`. It skips leading whitespace, requires `[`, and tracks string state (a backslash skips the next character), bracket depth and whether the current slot has content. It cuts a slice at each comma at depth zero, and at the closing `]` it requires only whitespace after. It refuses a stray `}` at depth zero, an empty slot such as `[,1]`, `[1,,2]` or `[1,]`, a missing close, and trailing junk. `[]`, with or without whitespace inside, yields zero elements. Slices keep their surrounding whitespace, since the per-element parse should accept it. I'll cap depth at `kMaxJsonDepth` so that deeply nested input is refused early rather than walked. I'm not validating the grammar beyond framing, because each slice still goes through `parseJson`. A slice that looks well-framed but is malformed inside just fails that parse and counts as bad. The elements come out as views into the file contents, so no full tree is ever built. I'm not moving to something like newline-delimited records, because the on-disk format must stay a JSON array for compatibility.

In `readQueue` I'll use `readRegularFile` directly to get the contents. If the file is unreadable, or the text isn't one array, I'll still return empty, as before. Each slice then runs through `parseJson` and `decodePending`, and a failure at either step increments `bad`.

For `saveQueue` I'll encode each element with `encodeRecord(toJson(p))` and join them with commas inside brackets. If an element can't be encoded I'll throw with EINVAL rather than write a partial file. The result goes out through `replaceFileAtomically`. My intent is that this gives exactly the bytes the whole array would encode to, which only holds if `encodeRecord` is compact with no separators. The test should confirm that by comparing against `encodeRecord` of the whole array. I also need to declare `splitJsonArray` in the header, which needs `<string_view>`, so tests can reach it.

The tests should pin the split cases: empty arrays, nested objects, commas, brackets and escaped quotes inside strings, each refusal shape, an unterminated string, and 200-deep nesting being refused. An end-to-end case should cover a queue file with one broken element between two good ones. It should check that two samples come back, one drop is reported, and the rewritten file equals the compact encoding of the whole array.